When a fifo, a device, or a folder is chosen for "Import subtitle file", "Load session from…" or "Load recipe…", the status shows the system's message, e.g. "Invalid argument (os error 22)" or "Is a directory (os error 21)". Those messages tell the user nothing useful. The status should say plainly that the chosen path is not a regular file.

Today the side-panel commands go through the regular-file read, and it refuses any other kind of file without waiting on it. The refusal carries whatever errno the system gives: EINVAL for a fifo or for a link to /dev/null, EISDIR for a folder. The status then shows that system text. I want the refusal to be in the program's own words. I'll make it a SystemError that keeps a code but whose text is just "not a regular file", with no "(os error N)" suffix. That text should come from the read itself, so that the panel, the startup read of session.json and the files tests all agree. Translating it separately in each caller would let them drift apart.

The side-panel test keeps going over the fifo, the device link and the folder, for all three commands. It now expects "not a regular file" every time. It still checks that the session stays unchanged and not dirty, and that nothing blocks on the fifo.